A table row or cell repeated many times is weighed only by how many elements it holds, so a row with one paragraph of a megabyte of text, repeated a thousand times, counts as tiny. The reader then builds gigabytes of text. Repeats should be capped by the text they carry as well as by their structure.

Today `weight` walks the subtree of a repeated row or cell and counts one for the node plus one per element. It stops once the count passes `kMaxRepeatedCells`. Text nodes add nothing to that count. So a cell with a single huge paragraph weighs two, and the repeat cap lets it through nearly whole. I could add a separate byte budget alongside the element count. But the comment already frames weight as "what each repeat costs the reader", so folding text into the same measure fits that meaning better. I'll add `strlen(value) / 32` for each pcdata node and include `<cstring>`. A short run of text under 32 characters still adds nothing, and I keep it that way so ordinary cells stay unaffected. The loop still breaks once the count exceeds the cap, so a huge text node adds at most one large jump.

The test should read a row of a million 'x' characters repeated a thousand times. It should then check that the main text stays under 64,000,000 characters, which shows the repeat was capped and not expanded in full.